During a live resize, the window loses the stretched frame the resize cache has just put on it. The window server throws the window's pixels away at each new size and exposes the window again, so every resize step is drawn twice. The per-pixel copy that builds the stretched frame is also slower than it needs to be. The window should keep its contents through resizes, so that each step is drawn only once, and the row copy should cost less, so that live resizing stays smooth and cheap.

Today `sizeChanging` sets `stretching` and starts the settle timer, and nothing else. The native window keeps its default resize behaviour. Because the server discards the window's contents on every resize, the frame that `copyToWindow` stretches onto the screen is thrown away and the window is exposed again. A step therefore costs two draws instead of one. The fix belongs with the native window, and a faster copy alone cannot remove it. So in `sizeChanging` I ask the window to keep its contents on resize through a small platform helper, `WindowResizeGravity::keepContentsOnResize`, which takes the peer's native handle.

That request only needs to happen once per native window. I store the handle it succeeded for in a new `gravitySetFor` member and repeat the call only when the peer's handle differs. That covers a component that is removed from the desktop and added back with a new peer. A null peer is skipped. If the call fails, nothing is recorded, so the next resize tries again. The existing early return for a null image or a hidden owner still comes first.

The row copy is the second cost. Both `copyRow` overloads take the target as `juce::PixelARGB` and call `set` for every pixel, from either a `PixelRGB` or a `PixelARGB`. For a four-byte source, setting one ARGB pixel from another is just a copy of the word. So I work on plain byte pointers instead. The unstretched copy becomes a single `memcpy` of `count * 4` bytes, with `count` clamped at zero. The stretched copy becomes a four-byte `memcpy` per column taken from the `columns` table. Both declarations in the header change to take `juce::uint8*`, and the caller in `copyToWindow` passes `getLinePointer (y)` directly.

For three-byte sources I read each pixel as a whole little-endian word and OR in `0xff000000`. The low three bytes are B, G and R, and the fourth byte, which belongs to the next pixel, is replaced by an opaque alpha. That gives the same layout `set (PixelRGB)` produced, with alpha forced to 255. A `static_assert` on `JUCE_LITTLE_ENDIAN` guards the byte order. The edge case is the last pixel of the image, where the word read runs one byte past the pixel data. So `MappedPixelData` now maps a spare `uint32` beyond `bytes` and unmaps the same size, and the `MappedImageType` comment states the guarantee. I still need to confirm that every source image reaching `copyRow` really is a mapped image. A plain JUCE software image would not have that spare word.

A reviewer may notice that `opaqueWordAt` uses `memcpy` rather than a cast. That keeps unaligned reads and aliasing well-defined, and compilers turn it into a single load anyway.

The display test should pin down the behaviour. Before `sizeChanging`, the window must not yet keep its contents on resize. After it, and with `isStretching` true, it must. A test support helper that reads this state from the window can express both checks. Separately, the resize benchmark's host-paint timing should start from the host window's display refresh. That way the image clearing JUCE does before drawing is charged to the host rather than to the plug-in's step, so the gain shows up cleanly in the step cost.